When a request to a path that accepts only one query parameter carries the wrong query, the error message says "takes only the query name=" without showing that a value is expected. The message should make the expected form, name=N, clear so callers can fix their requests. Separately, the comment on the shared picture in CallForPicture is misleading and should be accurate.

SoleQueryValue builds the prefix from the parameter name plus "=", and if the query does not start with it, it throws EVorlixError with "This path takes only the query %s=: ...". The bare "name=" reads like the query should be empty after the equals sign. Adding "N" after the "=" shows that a value goes there. I keep the rest of the message, the prefix check and the returned substring the same. A test should pass a wrong query and check the message text, including the quoted query. Any existing test that matches the old wording probably needs updating, so I still need to check for one.

In CallForPicture the picture is a shared_ptr captured by the lambda passed to Call. The current comment says the operation may still write there after a call that gave up has returned. I am only replacing that comment with a short note that the storage is shared with the operation, which holds what it uses, and that points to Answer. Nothing else in that function changes.